The reader thread's out-of-memory patience is not reliably tested, and its start-of-starvation bookkeeping uses 0 to mean "not starved". A tick count of 0 is a real reading, especially with a test tick source, so starvation that begins then is never timed and the pipe can stay silent indefinitely. Starvation should always be timed from its real start. Reads that go unqueued for want of transfer memory past the patience should cancel the pipe with that error. Memory that returns in time should resume an intact stream, and reads held back for a control transfer should never fail.

In TNQAcquisitionThread::Execute, when a submit is refused and nothing is in flight, Starved is true if NqErrorIsOutOfTransferMemory(Res) holds. NoMemorySince then records when starvation began. The variable is a plain std::uint64_t in which 0 means "not starving", and the first starved pass stores NqTickCountMs() into it. Once NqTickCountMs() minus that value reaches OutOfMemoryPatience(Dev->EpTimeout), the thread stores Res into LastError and cancels the FIFO with it. Any non-starved pass resets the variable to 0.

The flaw is the sentinel. If starvation begins when the tick source reads 0, the stored start equals "not starving". The next starved pass takes the second branch again and restamps the start instead of measuring elapsed time. While the clock sits at 0 the start keeps being reset, and the patience check never runs. With NqSetTickSource able to install any clock, 0 is a legitimate reading and cannot double as a marker. I will hold the start in a std::optional<std::uint64_t>. reset() marks the end of starvation, an empty optional marks "not started yet", and the comparison reads *NoMemorySince. This needs <optional>. Reserving some other value, or adding 1 to every tick, would just move the collision, so I'm not doing either.

This path has no direct tests yet, so I'm adding a fixture around a backend whose bulk streams refuse their first Refusals submits with a chosen status and then pass through to the model's real stream. The fixture installs a fake tick source starting at 1000, plugs a module and opens a record. It uses a 4096-byte packet, a 20 ms EpTimeout and a 64 KiB FIFO, then starts the reader. TearDown restores the real tick source before stopping the thread, because the stop's waits must count real time, and then closes the handle. Moving the clock is delicate because the reader must actually observe both sides of the jump. PassWhileRefused waits for at least two further refusals, advances the fake clock, then waits for two more, so at least one starved pass sees the old time and one sees the new.

The first test pins the boundary. With the -11 code refused indefinitely, 999 ms of starvation must leave the FIFO merely empty (WaitForData(0) times out). One more millisecond must finish the reader, after which the FIFO reports -11, LastError is -11 and DeviceLost stays false. That fixes the patience at one second for a 20 ms EpTimeout, and I should check OutOfMemoryPatience to confirm. The library's own timed waits run on the frozen clock, so Eventually bounds them in real time.

The second test refuses only 50 submits, well short of the patience, and expects 256 KiB to stream through intact with the reader still running. LastError should still read -11 as the last failure. The code shown here only stores LastError on giving up, so the refusal is probably recorded elsewhere in the loop, and I need to confirm that before relying on it.

The third test refuses with NQ_ERR_TIMEOUT, standing in for a read held back behind a control transfer. That is not an out-of-transfer-memory code, so Starved stays false. Sixty seconds of refusals must leave the reader running with LastError at NQ_OK. Once Refusals is set to 0, 64 KiB must stream normally. This guards against the patience ever widening to cover ordinary back-pressure.